The message-box seam can only show plain boxes (Show) or ask with a default button (Ask), so there is no way to show a warning or question icon. The upcoming clip-export work needs iconed messages that still pass through the same recordable seam, so tests can answer them.

Today IMessageBoxes has Show, Ask and ChooseFolder. The Qt implementation, QtMessageBoxes, builds a QMessageBox and sets a default button for Ask. The base Ask falls back to Show, which lets test recorders that only answer Show keep working. Nothing carries a QMessageBox::Icon. That is the gap for the clip-export dialog, whose strings (kClipDialogTitle through kClipSaving) are arriving alongside. I add a virtual ShowWithIcon. The Qt override constructs QMessageBox with the icon, caption, text, buttons and owner, then returns exec() cast to StandardButton. The base version ignores the icon and forwards to Show.

I could add an icon parameter to Show itself, but that would break every existing override and call. A separate virtual with a forwarding default mirrors how Ask already works. A test should pin down that a recorder overriding only Show still receives ShowWithIcon calls and that its answer comes back.